The test named TaskRecordsStartAsDocumented mixes several unrelated checks. It compares the initial travel timers against hardcoded values, and it also exercises path_init and path_free on a standalone Path. The one behaviour worth guarding is that clearing a travel task releases its route and leaves it empty. That case should stand alone under a name that says so, without the brittle constant checks.

Right now the test calls entitytask_init_travel and then asserts specific starting numbers: roundabout_timer and pathfind_timer at 10000.0f, full_retry_timer at 0, finish_animate at -1, and a null path. Next it mallocs four coords onto the path, sets length to 4 and next_i to 2, calls entitytask_clear, and checks that the type is ETT_NONE and the path is zeroed. It ends with a separate path_init and path_free round trip. The initial-value assertions only restate defaults, so any retuning of a timer breaks the test without catching a real fault. The Path round trip has nothing to do with tasks.

I'll keep the part that matters, a populated route followed by a clear, and rename the test ClearingATravelReleasesItsRoute. The checks after the clear stay as they are: ETT_NONE, null coords, length 0, next_i 0. Those fields don't show that the buffer was actually freed, though. A clear that just nulled the pointer would pass too. So I'll add a comment at the call noting that the sanitizer build's leak check is what reports a lost route. In the same spirit, the entity test that asserts a hardcoded reload_time and other init defaults probably goes too.